Pressing Enter in the grid or format popup, or clicking its OK button, should accept the values typed there, but the launcher acts as though the popup was cancelled and the new values are dropped. Losing activation to the tool dialog, another program or the taskbar is meant to count as cancel. Only a real loss of focus while the popup is still open should do that; the popup's own closing must not. Please make a confirmed popup come back as confirmed while keeping click-away-to-cancel. These popups are the quick way to set grid and tile-format numbers, so this matters.

Both popup procedures route WM_ACTIVATE and WM_ACTIVATEAPP to Popup_OnActivate. When the low word of wParam is zero, meaning the popup is being deactivated, it calls EndDialog with IDCANCEL. On confirmation, Grid_OnEnter or Format_OnEnter reads the fields, copies working into exchange and calls EndDialog with IDOK. IDCANCEL from the command path also calls EndDialog directly. RunPopup then returns whether DialogBoxParamA gave back IDOK.

Ending the dialog hides it, and hiding the active window gives activation away. That probably sends a deactivating WM_ACTIVATE to the popup before the modal loop returns. Popup_OnActivate cannot tell this apart from the user clicking elsewhere, so it calls EndDialog again with IDCANCEL. That second call overwrites the IDOK result. RunPopup then reports false, and the launcher ignores exchange even though it has already been updated. So Enter behaves like cancel.

What I need is a way for the activation handler to know that the popup is already closing. The simplest option is a file-level flag, ending, in the same anonymous namespace as exchange and working. A small helper, Popup_End, sets the flag and calls EndDialog, and every place that ends the popup goes through it: both enter handlers, the IDCANCEL command and the activation handler itself. Popup_OnActivate only cancels when deactivation arrives and ending is still false. I considered checking IsWindowVisible inside the activate handler. I also considered posting a private message so the cancel happens later, after the result is fixed. The visibility test depends on the order in which Windows hides and deactivates, which I would rather not rely on. Posting a message adds a round trip and still needs a guard. A flag set right before EndDialog states the intent directly.

Because the flag is module state, it has to be cleared each time a popup opens. Otherwise, after the first close, every later popup would ignore real click-aways. So both Grid_OnInit and Format_OnInit reset ending to false before anything else. Only one popup is open at a time, since RunPopup runs them modally one after the other, so a single flag shared by both kinds is enough. WM_ACTIVATEAPP goes through the same handler, so leaving for another program also stops cancelling once the popup is ending. Routing IDCANCEL through the helper is harmless, because a second cancel would only repeat the same result. It also keeps every way of closing uniform.

While I am in this file, a few statements are wrapped narrower than the line width the formatter now allows: the SetUpNumber signature, the ReadDown return, the DialogBoxParamA call in RunPopup and the WM_COMMAND case in FormatPopupProc. I will join them onto single lines, as is being done elsewhere in the project. Those are layout only.

This needs checking by hand, since it hinges on real window activation. Type a value in each popup and press Enter: the launcher should receive it. Do the same with the OK button. Click the tool dialog or the taskbar while a popup is open: it should cancel and leave the old values. Then, after confirming a popup, open it again and click away. It must still cancel, which shows the flag is reset on each init. Escape should still cancel as before.